The main window's "&Autorenfunktion" menu has nothing behind it yet in the session. An author cannot create a new empty document of a chosen kind. They cannot set, copy, paste or delete a document's base image, and they cannot change its size, alignment, opacity or page ratio. They also cannot transform the objects on a page. These commands must respect the running-exercise guard, the save question and the document password. Each change must be undoable as one step. Without this, authors cannot build or adjust documents inside the program.

The session class currently offers opening documents, the learning view and exercises, but no authoring entry points. The window side is getting a group of handlers: NeuesDokument1Click, the Basisbild…1Click commands, ObjekteTransformieren1Click, and the base image and transformation dialogs. Those handlers need session operations to call. I want the rules to live in the session, not in the window: the exercise guard, asking to save, asking the document password once per run, and pushing one step onto the Bearbeitungsstapel. Then the window only shows dialogs and redraws when a call returns true.

So I declare NeuesDokumentAnlegen for a Neudokumentart, which needs the NeueDokumente header. The new document is laid out and current, with no file, no changes and an empty undo stack. AendernErlaubt is the password gate. The file and clipboard base image commands come in pairs. The parameterless BasisbildAusDatei and BasisbildAusZwischenablage use the open dialog or the system clipboard. The overloads that take a path or a QImage let tests and other callers skip those. BasisbildKopieren asks the image password first. BasisbildLoeschen asks before it replaces the picture with a white one of the same size. BasisbildWerteSetzen, SeitenverhaeltnisSetzen and ObjekteTransformieren take the dialog results on OK.

Privately, neuesDokumentSetzen swaps in a document without any questions, because inserting a base image on the start page first creates a picture document. basisbildEinsetzen is the shared path for file and clipboard images. The edge cases are these: cancelling or a wrong password changes nothing. A damaged file is refused, and the message names it. Ctrl+Z gives back the saved bytes exactly. The new window-level test exercises all of this through the real dialogs: OK applies, Cancel leaves the bytes unchanged, undo restores them, and the new-document entries work while no editor exists yet. The definitions go into a separate SitzungAutorenfunktion.cpp, which I still need to write.